When a single row of tall cells holds square tiles stacked on each other, the square tiles are guessed only if the content runs a whole number of tile widths from its first line to its last. A sheet whose top tiles leave their first lines empty, for example ground with a rounded crest, gets no guess at all, even with a clear margin above and below. I want the squares still found there, placed by margins that are equally wide at both ends. The guess should stay marked as not sure, as it is today.

Today `stackedSquares` takes the per-line content counts along the cells and finds the first and last non-empty lines. It takes the span between them and returns nothing unless that span divides evenly by the cell side, with at least two squares. When a rounded top empties the first lines of the top tile, the first non-empty line moves down. The span is then short of a whole number of squares, so the whole guess fails, although the sheet plainly holds three squares per cell between equal margins.

I keep the exact case as it is and add a fallback for when the span does not divide evenly. I round the number of squares up. Then I accept the layout only if the squares can be anchored at one end of the content with a margin equal to the one left at the other end. First I anchor at the last content line and check that the space before the squares equals the space after the content, and that it is not negative. Failing that, I anchor at the first content line and check that its leading margin plus the squares plus the same margin fills the length exactly. The equal-margin check keeps the fallback from accepting arbitrary ragged content. Simply rounding or widening the span would accept that kind of content. When the fallback applies, the span becomes the rounded-up squares, and the existing check for at least two squares still runs after it. The header comment on `stackedSquares` needs to describe this.

For the test, I give `stackedGroundTiles` an optional rounded top. It skips pixels above a parabola, so the top tile's first 6 lines stay empty in the middle and more towards the sides. Then I run the laid-out case with it: margins of 9, tile 32, three squares per cell. The test should pin that the same squares come out at the same place as with a flat top, still not sure. The flat laid-out and touching cases must stay unchanged, including the quarter-turned variant.